When the desktop app is launched at login, the behaviour is right only when setup is complete: it should then sit quietly as a tray icon without opening its window. But if onboarding or other prerequisites are not done (for example, the lock screen is off), a login start must still open the main window so the user sees what needs fixing. The tests currently never start the app at login, so neither case is covered.

The test fixture's `open` helper always calls `shell->start(false)`, so every desktop test behaves like a user opening the app by hand. `Shell::start` takes a flag for the login case, but nothing in these tests exercises it. A regression is easy to miss here. The window might pop up at every login on a fully set-up machine, or it might stay hidden while the model reports problems the user must act on.

I'll give `open` a third parameter, `atLogin`, that defaults to false, and pass it straight to `start`. Existing callers then keep their behaviour. I prefer this to a separate helper because the rest of `open` still applies to a login start: the camera environment, the onboarding shortcut and the window resize. The helper ends by waiting for the window to be exposed. That suits the not-ready case, where the window must appear, but it would fail for the ready case, which expects no window.

So the ready case goes at the end of the new-user onboarding test, where setup has just been completed and enrolment acknowledged. There I build a second `Shell`, load it, start it with true, and assert that `model().isReady()` holds and `window()->isVisible()` is false. The unready case uses the main-window state test. Calling `open("", true, true)` starts at login with no camera and the lock screen off. The existing expectations that "home" shows and the lock-screen row reports its problem then confirm the window appears anyway. The production side of `start` probably needs a look to be sure it checks readiness rather than only the flag.